The tests for the pre-base vowel keys e, i and E cover which rule decides, the flags left for the next key, and E called without a key. Nothing checks that these keys, and the phala, reph, aspirate and post-base vowel keys (h, r, y, w, a, A, o, u, O, U, I), leave alone everything before the word at the caret. Text across a space or line break must never change, in the document or the find box. A rule that matches but whose edit is silently refused at a boundary must also be caught, so that no rule quietly does nothing.

These keys decide by reading the glyphs before the caret through the window's Prev slots, and many rows match shapes of several glyphs. Each key probably looks back across word boundaries in some form. A row that matches a shape reaching over a space or a CR LF could rewrite a glyph of the previous word. The opposite failure is quieter. Ctx carries `blocked`, meaning the current row's edits are refused or make none, so a row can fire and leave the text exactly as it was. The current tests pin particular rows and would catch neither failure in general. I want property tests over all fourteen keys.

I state the property in two halves. First, after each key the text still starts with the untouched prefix (the previous word plus its boundary), the caret is not before the prefix's end, and nothing is selected. Second, when the text did not change, the row that decided, taken from `FiredRows().back()` and named as table and row, or "none", must be on a per-key list of rows that legitimately write nothing. That list is short and some entries get a comment. Examples are the first h of c h, 249 written over itself, a third r, and vowels after a pre-base sign, a doubled a, the inherent vowel, or a cluster that takes no sign. A static_assert keeps the key array and the list array the same length.

Hand-written cases would miss the combinations, so the first test is randomized with a fixed seed for repeatable failures. It builds a prefix of one to three pool glyphs followed by a space or CR LF, or uses no prefix at all (text start). It then adds up to five word glyphs, mostly from a pool of glyphs the keys actually look for, and sometimes from any non-boundary glyph other than 13. Random flags are set, the document or find box is picked, and one to three keys are typed. Random rounds rarely put a key straight after a boundary with an empty word and no flags, and that is exactly where rows that read the glyph before a boundary would misbehave. So after 20000 random rounds I add a deterministic sweep over every pool glyph, both boundary kinds, every key and both boxes. The sweep fixes only the first key of each trail.

The second test is exhaustive on a small scale. It takes twenty-six class representatives and tries every word of zero, one or two of them. The prefixes are a representative plus a space, two line-break prefixes, and the empty text start. Flag sets are none, OPending, and OPending with NoJoin, across all keys, with every third case in the find box. Multi-glyph shapes then meet a space inside them systematically instead of by chance.

Edge cases to cover are the empty word, text with no prefix, CR LF as a two-glyph boundary, and the exclusion of glyph 13 from word glyphs so that a stray CR cannot form a boundary inside the word. Repeated keys in one trail check that the flags a key leaves do not make the next key reach back. The failure messages print the glyph trail, keys and deciding row, with the box in the first test and the flags in the second, so a failure can be replayed directly.

These tests only make sense once h, r, y and w have real handlers in place of the empty stubs. The entries for those keys' tables in the no-edit list must then match their actual row numbers, and they still need checking against the tables. The tests also need algorithm, iterator, random and set. I use the existing Harness, IsBoundary and G helpers as they stand.